When the process runs out of file descriptors, the server's accept loop appears to retry immediately and keeps failing, burning processor time while a connection sits in the listen backlog. Under descriptor exhaustion the server should back off briefly before trying to accept again, and it should still pick up the waiting connection and answer it normally once descriptors become available. This matters because a busy or leaky deployment that hits its descriptor limit should not also peg a CPU core. It should recover on its own once descriptors free up.

The accept loop in the server, whose code I still need to read closely, probably treats an accept failure like EMFILE or ENFILE as transient and loops straight back into accept. With the listening socket still readable because a connection is pending in the backlog, every iteration fails instantly. The thread spins at full speed until some descriptor is closed. Nothing about the pending connection changes, so retrying without a pause does no good.

The fix I want is to recognise descriptor exhaustion and wait a short while before the next accept. An alternative would be dropping the pending connection, for example with a spare reserved descriptor that is closed, used to accept and close the client, then reopened. That loses the client's request, and I would rather the client be served late than be refused. The wait also has to stay responsive to Stop(). The existing test says listening ends before Stop() returns even with every thread busy, so the pause probably should wake on shutdown rather than be a plain blocking sleep.

For the test I make descriptor exhaustion real rather than mocked. I create the client socket first, then find the lowest free descriptor with dup(0) and close it, and set RLIMIT_NOFILE's soft limit to that number so no new descriptor can be allocated in the process. The connect still succeeds because the kernel completes the handshake into the backlog, but the server's accept cannot get a descriptor. Over half a second I measure the process's user plus system time through getrusage(RUSAGE_SELF). That covers the server's threads because they share the process. I expect under 50,000 microseconds. I restore the saved limit before any assertion can return early, so a failure does not leave the rest of the suite starved of descriptors.

Once the limit is lifted, I send a GET for /style.css with Connection: close, read until EOF, and expect status 200 from ParseReply. This pins down that backing off does not abandon the queued connection and that accepting resumes on its own. The new includes sys/resource.h for rlimit and rusage.